In a mixture-of-experts layer, each expert's up, gate and down projections run over only the positions routed to that expert. Today every expert needs its own matmul call. Each call transposes its few inputs and spreads its tiles over the pool on its own, so small experts leave most threads idle and pay the setup again and again. I want a single call that takes several sets of inputs, each with its own batch and its own jobs. Every job must produce exactly the bits that matmul_into would give for its set alone, with the same fatal stops.

At the moment the tiled vector path assumes one input matrix per call. run_vector takes x, batch and x_cols. It works out a single group count, transposes one buffer xt, and sizes the carried sums as tiles times a sums_per_tile that is the same for every product. TiledCall keeps xt, batch and groups as call-wide fields, and run_plain and run read them the same way. matmul_same_input collects Products that all share x. An expert layer, where each expert has its own routed rows, therefore ends up making one call per expert. Each of those calls runs a transpose phase and one parallel_ranges per stretch over only that expert's tiles.

My plan is to move the per-input data into its own record and have each Product point into it. The record holds x, batch, x_cols, the transposed xt and the group count, and the Product gets an index into the call's list of these records. I'll keep one x_stride for the whole call, the widest product's cols times lanes, so every set's lane groups sit in a single buffer and can be transposed in one parallel phase over all groups together. A separate buffer per set, transposed in its own phase, would bring back the per-set overhead I'm trying to remove. The stretch depends on the padded batch. Using the largest group count keeps the stretch within the cache limit for the widest set, and smaller sets simply use less.

Sums per tile now differ by product, because each product depends on its own set's group count. So t * sums_per_tile can no longer locate a tile's carried sums. I'll build first_sum next to first_tile and index with first_sum[p] + tile_in_product * per. When one stretch covers every row, the per-thread tl_sums reserve has to use that same product's size.

run_tiles always starts p_index at 0 and walks forward. That works, but for a range starting deep in the tiles it costs a linear walk. I'll use upper_bound on first_tile minus one. Because of the products without rows, which share a first tile with the next product, this has to select the last product whose first tile is at or before tb, and the forward while loop then skips any empty ones. Sets with batch 0 are skipped completely so they get no Inputs entry. Since run no longer sees a single batch, its early return for batch == 0 moves out to the callers: matmul_f32_into returns early, and matmul_each_input skips empty sets. A set whose jobs all go to run_dequantised contributes no inputs, so I'll only push an Inputs entry when at least one product uses it. Shapes and types for every set are checked before anything runs, so a bad set stops the call before any output is written. matmul_same_input becomes a call with one set, which keeps its results unchanged.

The header should declare the new MatmulInputs, with x, batch and jobs, plus matmul_each_input(cols, sets). On the model side, moe_block can then group routed rows by expert and issue one call for each projection stage. That depends on rows_of and add_expert_bias working per row, which probably needs its own review.

The test should cover several sets in one call, batches 1, 0, 5 and 40 so that one, none, few and several lane groups all appear, and a zero-row job. It should use cols 512 and 4352 so both the single-stretch and carried paths run, at every SIMD level available. Every output must be bit-identical to matvec for its own set. It should also cover rows that straddle blocks, which go the dequantised route, and check that a set with short x is refused fatally.